Some of the tower simulator protocol tests prove that a command gets no answer by reading the line for a fixed 200 ms and expecting nothing back. They also check that a withheld command still took effect right after that wait. These tests are slow, and they are flaky because they depend on timing. A slow answer that arrives after the window is missed, and a command that has not yet been handled can fail the check. The tests should decide when they have seen enough from what the simulator does, not from how long they waited.

At present, SilentCommandsAndUnknownTextGetNoAnswer sends each silent or unknown command and calls readFor(200). It then checks that the captured text has no "OK" and no numeric answer line. SilenceWithholdsAnswersButTheCommandStillActs does the same with an empty readFor(200) after a silenced "?MVOL=9" and after a "LOCK 1" sent while silent. It also asserts tower->item("MVOL") straight after the wait. An empty read only proves that nothing came within 200 ms. The item check only holds if the tower has handled the command by then.

The simulator handles commands in order, so I can use a marker instead of a clock. After each silent command I send "RENAME MVOL next" and use readUntil to read until "MVolume = next" appears. Anything before that marker belongs to the silent command, so I run the "OK" and numeric-line checks on that prefix. I assert that the marker arrives, so a timeout fails clearly and is not read as "no answer". In the silence test, answering "MUTE 0" already shows that the withheld ?MVOL was handled. I move the MVOL check after it. For the LOCK sent while silent there is no later answer I can read while silence lasts. So I wait until flag("Locked") becomes 1, using waitUntil from TestUtils.h, which I need to include.

I keep the ordering assumption in comments in both tests. The bus tests follow the same idea: they use logMark and the log checks instead of sleeps. They keep a named wait only where the only way to show that nothing happens is to wait.